Working out where a path's folder ends, and gluing a folder onto a file name, is done separately in several places with different rules. On Windows, only one of those places allows for GBK trail bytes that equal a backslash. Install needs to hand adb relative paths that are built the same way as everywhere else, so a file beside adb is found reliably.

Today PathAdbReads leaves an absolute path alone. For a relative one it prefixes FolderOf(adbPath), which comes from the console text header, so FolderOf probably returns the folder with its separator attached. Elsewhere the hosts carry their own splitting. The POSIX host looks for the last '/', and the Windows host has a FileNamePart that steps over GBK trail bytes. Each WritableFileProblem does its own cut, and the Windows one also special-cases "C:\". These rules can disagree, and a text-formatting header is an odd home for path logic.

I'll use the shared platform path helpers: the parent folder via ParentFolderOf, combined with JoinPath. That way the separator is decided in one place rather than assumed by whatever FolderOf returns. The console text include then goes. I still need to check two things. When adb is a bare name, the parent is empty, and JoinPath should then return the path unchanged. A parent that already ends in a separator must not get a second one. Tests should cover a bare adb name, adb inside a folder, adb at a drive root, and a GBK folder name whose trail byte is 0x5C.